Several mount test files each keep their own private copy of the same helpers. One checks whether a path is mounted by reading the mount table, one reads a file into a string, and one generates deterministic pseudo-random text from a size and a seed. The copies are identical today. Nothing keeps them that way, so a fix to one copy can leave the others behind, and a seed could quietly stop producing the same bytes across tests. I want one shared definition of each helper that all these tests use. Every test must keep exactly the data and checks it has now.

The mount read tests define three helpers in an anonymous namespace. IsMounted walks /proc/self/mountinfo and compares the fifth whitespace-separated field of each line against the path. ReadFile slurps a file in binary mode. Pattern fills a string of the requested size using a linear congruential step, x = x * 1103515245 + 12345, and indexes a fourteen-character alphabet of letters, a space, a newline and digits with (x >> 16) % 14. The broader mount test file carries the same IsMounted, ReadFile and Pattern verbatim. The spill and cache unit tests carry Pattern as well. The only difference is which of the three each file happens to need.

Duplication is the whole problem. Nothing is broken yet, but three copies of a generator can drift. If someone changes the alphabet in one file, seed 1 at 300000 bytes no longer means the same text everywhere. Tests that reason about compressibility or chunk boundaries would then shift without anyone noticing. The mountinfo parser is also the sort of thing that gets fixed once and not twice.

I'll move the helpers into small shared test headers: one for the mount probe (IsMounted, and probably ReadFile alongside it, since the two mount test files use both) and one for the text generator. Each test file includes what it needs. The spill/cache unit test needs only the generator, so keeping them separate stops it from pulling in mount-table parsing. An alternative is folding everything into CliRunner.h, which both CLI mount tests already include. But that header is about running the CLI, and the unit test doesn't include it, so the generator would still need a home elsewhere.

I'm also renaming Pattern to PatternText in the shared header. A bare Pattern in a shared test header is too generic and may collide with other names in test code. The longer name says what it returns. Every call site changes mechanically; arguments stay exactly as they are: (300000, 1), (1 << 20, 2), (400000, 8), (4 * 16384, 3), (100000, 4) in the read tests, plus the others in the sibling files. The body has to be byte-for-byte the same algorithm, including unsigned wraparound and the same alphabet. Otherwise every expected-content comparison shifts.

Edge cases come mostly from moving definitions out of anonymous namespaces. Functions defined in a header included by several translation units need to be inline, or sit in an anonymous namespace in the header, to avoid duplicate-symbol link errors. The headers must include what they use: string, fstream, sstream and iterator. Until now those may have come in only transitively from each test file. I'll also check that the remaining local helpers, such as Count, ReadWhole and Tree, still compile once the copied helpers are gone. Tree calls ReadFile, so the broader mount test must get it from the new header. The headers also have to be found on the include path of every test target that uses them, which still needs a look in the build files.

No new test is needed. The existing suites are the check, since they compare mounted contents against PatternText output and skip where mounting is unavailable. What matters is that they pass unchanged and that the unit test, which doesn't mount, still builds and runs everywhere.